The two batch-plot dialogs each carry their own copy of the output-folder dropdown logic. Both fill in the three folder choices (source path, source path with a format subfolder, other path) themselves. Dlg_BPlot2 also rewrites the subfolder entry by hand when the output format changes. Move this logic into one shared place so the two dialogs cannot drift apart, while users see the same choices and behaviour as before.

Right now both OnInitDialog implementations fill Folder_Mode_Combo with the same three literal strings, and only when the combo is empty. In Dlg_BPlot2::Apply_Output_Format, the code reads the current selection and maps Format_Index to one of PDF, DWF, JPG, PNG, PLT, SVG or DWG. An index outside 0 to Out2_Dwg falls back to PDF. It then deletes entry 1, inserts the relabelled string and restores the selection. If the selection was 1, it calls Update_Folder_Label. The string table and the delete/insert dance live in dialog code, and BPlot1 would need a duplicate to get the same relabelling.

I'll make Folder_Mode_Combo a small CComboBox subclass in both dialog headers. Fill() keeps the empty-check guard. Name_Sub_Folder(format) keeps the count-greater-than-1 guard, the bounds fallback and the selection restore, and returns the selection, so the caller still checks for 1 before updating the folder label. A plain helper function taking a CComboBox* would also work, but the type keeps the strings and the index bounds together with the control. BPlot1 only needs Fill for now. Whether it should also relabel on format change still needs a look. Tests should check that an out-of-range format gives "PDF", that the selection survives relabelling, and that calling Fill twice does not duplicate entries.